The event emitter's locking still uses raw standard mutexes, lock guards and condition variables. Most of the core code is moving to the project's own mutex and condition-variable wrappers, and this file should follow. While it stays on the standard types, the compiler's thread-safety analysis cannot check which members are guarded by which lock, and waits are written differently here than in the rest of the code. The wanted outcome: the same behaviour for emit, the writer loop, finish with its time limit, and teardown, built on the shared wrappers so the analysis covers this class too.

Today Events guards its queue, its closed_, stopping_, writing_ and broken_ flags, and the sink under mu_, which is a std::mutex. It takes that lock with std::lock_guard or std::unique_lock, and it waits on a standard condition variable with predicate lambdas. The writer thread blocks until stopping_ is set or the queue has a line. finish() marks the queue closed, waits until the queue is empty and nothing is being written or until its limit runs out, and then sets stopping_. The other files moving with this one swap in MutexLock, notifyAll, wait(lock) and waitUntil(lock, deadline). Events should match them so that one annotated lock type is used everywhere.

The wrapper takes no predicate, so each predicate wait becomes an explicit loop, written the same way as in CoreWriter and Event. In writeLoop that is a loop that waits while neither stopping_ is set nor the queue has a next line. finish() needs more care. The old wait_until computed its deadline once, and the new code must also fix the deadline once, before the loop, with after(limit). It then loops while the queue is non-empty or a write is in progress and waitUntil still returns true. I am reading waitUntil as returning false on timeout, which is how the other call sites use it. On a timeout the loop ends with the condition still false, just as before, and stopping_ is still set afterwards. Spurious wakeups only repeat the check. If after(limit) gives back a Deadline that means "no deadline", waitUntil's handling of it still needs a look.

The destructor now uses MutexLock where it used unique_lock, which probably matters only if it releases the lock before joining the writer. That part lies past the lines I am editing, so it needs checking that MutexLock still allows whatever it does there. If the destructor joins the writer while still holding the lock, the writer cannot exit, so this must be verified. The <mutex> include gives way to the project's mutex header, and the header presumably needs mu_ and cv_ changed to Mutex and CondVar, with GUARDED_BY on the flags.

Tests should confirm three things. First, finish() returns within about its limit when the writer is stuck on a write. Second, finish() returns promptly once the queue drains. Third, a writer waiting on an empty queue exits when stopping_ is set.